The import code now has to bring in a glTF file's morph-weight animation as timeline keys, but the test fixtures can only make a still grid mesh with morph targets. Nothing in the tests has a node or an animation, so the new paths cannot be covered: the question to take or leave the animation, keys for the first targets only, the frame-limit refusal, and falling back to default weights. I want a second grid fixture that is the same mesh plus a weights animation on the node that holds it. Its key times and values should be known, so tests can check the imported keys exactly.

Today `grid_gltf(targets)` makes a `GltfBuilder`, adds the 3×3 grid's points, the index accessor and one moved-position accessor per target, and builds the weights list. Target 0 gets 0.5 and the rest get 0. It then hands a single `"meshes"` JSON fragment to `builder.gltf`. The animated fixture needs that same mesh. Its accessors must also be in the same builder, so the accessor indices of the animation's input and output follow the mesh's. I will move the mesh part into a helper in an anonymous namespace. It takes the builder by reference and returns the meshes JSON. Then `grid_gltf` is just builder plus helper, and its output does not change. I prefer this to copying the mesh code or adding a flag to `grid_gltf`. Existing callers stay the same, and the two fixtures cannot drift apart.

The animated version adds `"nodes":[{"mesh":0}]` and one animation named "blink". It has one channel that targets node 0's `weights` path, and one sampler. The input is three key times, 0.1, 0.5 and 1.2. I start them off zero on purpose, so the first key is not at frame 0. The output holds one row of `targets` values per time. The first and last rows are all zero, and the middle row is (t+1)/10, so each target has its own value and the tests can tell them apart. The import side reads rows of `animation.targets` values per key, so the layout must be row-major by time.

Tests built on this should check several things. Taking the animation gives keys per target at the right frames and sets the timeline's max frame. Leaving it gives no keys, even though target 0 has a default weight of 0.5. With more targets than the slots, only the first ones keep their values. A fixture with zero targets would give an empty output accessor, so tests should probably always pass a positive count.